Test-only controls live in the general window API: the test clock and wait handler, plus SPI_SETWORKAREA and SPI_SETNONCLIENTMETRICS in SystemParametersInfo. Programs can change desktop settings a real system would not let them change. Move these controls into the testing interface, and let tests fix the local date and time.

Today the Win32 model's header declares SetTestClock, TestClockActive, AdvanceTestClock and SetWaitHandler next to GetTickCount. SystemParametersInfo accepts SPI_SETWORKAREA and SPI_SETNONCLIENTMETRICS and stores them in gWorkAreaSet and gMetricsSet. ResetWindowModel in the testing code turns the clock off and clears the handler itself. I am moving the clock declarations into the testing header and dropping both SPI_SET actions and their constants. WorkArea then always comes from the screen geometry. Tests that set metrics get SetTestNonClientMetrics, which passes the pointer through to an internal SetNonClientMetrics. I am keeping gMetricsSet rather than a testing-side copy so SPI_GETNONCLIENTMETRICS has one source.

ResetWindowModel now calls ResetTestClock. That turns the clock off and drops the wait handler and the test date and time, so the new GetLocalDateTime override does not leak between tests. Still to check: does reset also clear gMetricsSet, as the header promises, and does any caller still use SPI_SETWORKAREA? A test should show that metrics set in one test are gone after reset, and that a null argument brings back the fixed table.